When a browser (or any peer) announces a capture rate other than 48 kHz, such as 44100 Hz, the audio it sends on the RTP track plays at the wrong pitch on our side and underruns. The track always carries 48 kHz Opus audio regardless of the sender's capture rate, but our receiver treats it as arriving at the announced rate. Track audio should be heard at its true pitch whichever side offers, and on both native-RTP and data-channel links. Latency reporting should also follow the path the link actually negotiated.

Today ensureAudioTrack builds the track's receiver entry from remoteSampleRate, read under the mutex. For an offerer that value is not known yet, so rebuildDataReceivers later rebuilds rtpReceiver with the announced remoteRate. The comment there argues that a 44100 Hz member would otherwise play sharp. That premise is wrong. A browser's engine resamples to the Opus clock before sending, and so does our own sender, so what arrives on the track is 48 kHz audio. Converting it as if it were 44100 Hz is what shifts the pitch. The announced rate only describes data-channel audio.

The fix is to build the track receiver once, at kRtpClockRate, and never rebuild it from the announced rate. I then remove the rtpReceiver block from rebuildDataReceivers entirely, and the data-channel receivers keep using remoteRate as before. There is a second problem in latencyEntry. It returns rtpReceiver whenever one exists, but on a data-channel link a track receiver can still exist, and its numbers say nothing about the audio path in use. It should choose by linkIsRtp, loaded with acquire before taking the lock, and fall back to the channel's audio entry otherwise. If linkIsRtp is set and rtpReceiver is still null, it returns null, which callers presumably already handle. The sending side probably also needs to convert host-rate capture to 48 kHz before encoding for the track, so EncoderPool's host-rate path needs a look.

Tests should pin several cases. A browser announcing 44100 Hz sends a 660 Hz tone, and the link must measure that pitch whether it offers or answers, on both the RTP and UDP transports. The pair test's sendToneOnTrack should always encode 48 kHz audio and count only frames received after it starts. Then the expected frame count scales by receiverRate over 48000, independent of the sender's announced rate.